The one-pass command reader is slower than it needs to be on large print streams. For every command it runs the attribute bytes it has just measured through the general tokenizer again. That builds a fresh token list each time. It also resets the caller's command by assigning a new object, so the attribute storage is given up and reallocated on the next command. I want the reader to decode attributes straight from the command's bytes and to reuse the caller's storage. The results must not change: the attributes, ids, element types, values and offsets must match what a whole-document reading produces.

Today `CommandReader::next` starts by assigning `c = StreamCommand()`, which drops whatever capacity `c.attributes` had. Once it has found the operator, it builds a `ReadOptions` with no header, the stream's endianness and `c.begin` as the base offset. It then calls `tokenize` over the bytes from `c.begin` to `c.op_offset` and walks the resulting `TokenList`. Each value token waits for the attribute token that follows it and is pushed as an `Attribute`. Because every command goes through this, every command with attributes pays for a second lexing pass and a heap-built token vector. That is wasted work: the scan loop in `next` has already checked those bytes token by token, so they are known to be whole and well formed.

My plan is a small private decoder, `decodeAttributes`, that walks the list once using a per-byte table of what each byte starts. The lexer in the other file now has a byte-kind table. I still need to check that a `StartTable()` giving the `Starts` for each byte is reachable from here. Value tags are read with `dataTypeInfo`. Scalars, XY and box shapes give 1, 2 or 4 elements. Arrays carry a length, one byte if the length tag is `dt::UByte` and two otherwise. The elements go through a new bulk `detail::readElements` straight into `numbers.resizeForWrite(count)`. `readUnsigned` has to stay callable from this file now that its out-of-line definition is leaving the other one; probably it becomes inline in a header, which I need to confirm. I keep the error path out of this decoder because `next` has already rejected malformed input, so I rely on that scan for bounds.

To keep the attribute room, I clear the fields one by one and call `attributes.clear()` instead of replacing the whole object. `gap` and `begin` are set straight afterwards as before. Attribute slots are taken with `emplace_back` only when a value begins and no slot is open, and the value is written into that slot. A value that another value follows overwrites the same slot, matching the old rule that only the latest value counts. An id with no value waiting is skipped. A value left without an id at the operator is removed with `pop_back`. Each attribute's offset is the absolute position of its value tag. I am also renaming `need` to `needMore`, so every caller has to follow.

Other bytes, including whitespace, are stepped over one at a time. The `value` marker uses `n` as "no value waiting", and a real value position is always below `n`, so that sentinel is safe.

Tests should compare the reader's commands against `readDocument` on all examples and real documents: the same places, attributes and payload. One case should pin the pairing rule on a crafted list: an id with no value, a UByte value replaced by a UInt16 value, and a trailing value before `op::Text`. Only one attribute should come out, `CharCode` with 0x1234 as UInt16, and its offset should be four bytes past the header.